The dialogs interface makes every implementation supply font, colour and text-font choosers, and input and file dialogs as well. That forces a console run and an export-time wrapper to stub out dialogs they never show. Reduce the core interface to messages, questions, text input and file dialogs. Input and file dialogs should be cancelled unless an implementation overrides them.

HeldMessages wraps the dialogs in place while an unattended export runs. Today it overrides every pure virtual in Dialogs: input, openFileName, saveFileName, font, color and textFont. Its comment says those other dialogs pass through to the Dialogs it replaced. Dialogs is changing. The colour and text-font choosers leave it for a separate style-dialogs interface on the GUI side. Input and the two file dialogs become plain virtuals that cancel by default. Once that lands, HeldMessages' declarations of font, color and textFont stop compiling, because there is nothing left to override. I drop those three along with input and the file dialogs, and its definitions have to go too.

Nothing is asked while an export runs, so the default cancel is fine for input and the file dialogs. Only message, which holds the text back, and question, which forwards to m_replaced, still matter. I update the class comment to say exactly that. A test should check that a message is held rather than shown, and that a question still reaches the replaced dialogs. If anything does call input or a file dialog during an export, it should get a cancel and not a forwarded call.